The Edit tool's button in the tool column always reads "Esc", whatever the interface language. It should show the right key name for the current language, for example "Échap" in French, as the other key captions like SHIFT/MAJ already do.

Today `toolCaption` returns a hardcoded `QStringLiteral("Esc")` when `tool.hotkeyIndex` is negative, which is the Edit tool. Every other key name in the UI comes from the X-macro text table, which holds German, English and French strings; `keyShift`, for example, gives " SHIFT " or " MAJ ". So the Escape label is the one key name that is never translated. The fix that fits the code is a new `keyEscape` entry in that table, next to `keyShift` and `keyCtrl`, reading "Esc", "Esc" and "Échap". `toolCaption` then returns `qtr(texts::keyEscape)`. I leave out the padding spaces the other key entries carry, because this string becomes a button caption and not part of a status-bar sequence.

While in that code, I also plan to move the "stored hotkeys or language default" choice in `createToolColumn` into a `toolHotkeys(optionen)` helper. A test should check that switching to French shows "Échap" on the Edit button and that German and English still show "Esc".